The command-line tool offers no way to work with BPS or IPS patch files, although the window can already make one. I want a `patch` sub-command that makes a patch from two images, applies a patch to an image and writes the result to another file without ever touching the image, or reports what a patch holds, in text or with `--json`.

Today this header declares readWholeFile and checkNotInput as CLI-only helpers. The command that prints words keeps its own kJson option and a private printJson in an anonymous namespace. The new sub-command needs JSON output too, so copying that pair would be a second copy. Instead I declare jsonOption() and printJson() here and define them once in the CLI source. The words command then takes kJson from jsonOption(). I also add the patch() entry point beside checksum() and include QJsonObject for printJson's signature.

The real work is the core's makePatch and applyPatch, which the window's "Make patch…" probably shares. Reading a whole file and refusing to write over an input belong with openOrThrow in the core's files header, not in the CLI. So I move both there and drop them from this header, and their messages go through tr(). checkNotInput compares canonical paths, so a link to the input is refused. An output that doesn't exist yet has an empty canonical path and passes.

Tests should cover:
- the info text and JSON for both IPS and BPS, including that sizeAfter appears only when it is non-negative
- refusal when the output names the input, directly or through a link
- that `--json` still works for the words command